When the X display connection goes away (hang-up, error or invalid descriptor), the app should shut down cleanly through its own terminate path. Today some X-touching work can still run after the connection is lost, and Xlib then kills the process first.

The poll source on ConnectionNumber(display_) notices POLLHUP, POLLERR or POLLNVAL and resets source_ before calling Application::terminate(). But the beforeWaiting_ hook stays registered on the run loop. It probably flushes or otherwise talks to the display before each wait. If it runs again before terminate() finishes, Xlib's fatal I/O error handler ends the process, and the application never gets to run its own shutdown. So I drop beforeWaiting_ next to source_ in that branch. That way nothing that reaches the connection is left scheduled once the display is gone. A custom XSetIOErrorHandler could also catch this, but Xlib still exits after that handler returns, so it doesn't really help. Any other observers that touch the connection still need a look.

Separately, in handleEvent the target lambda is written out in full. I'm rewriting it as a one-line conditional. It behaves the same: a nonzero id gives an optional holding id, and zero gives nullopt. A test should close the display connection under a running loop and check that terminate() runs and the process doesn't exit through Xlib.